When the main window gets a dark background, the text turns white so it stays readable. Today the check boxes and radio buttons, such as the auto-query box and the quick filters, then look unticked, because their ticks and dots go white on white boxes. Ticks must stay visible on any background.

The existing test, textFollowsTheBackground, only pins WindowText. It checks that the status label and the quick filters turn white over a dark background and go dark again over a light one. It also checks that a text colour chosen for the waybill box stays. The new symptom is that ticked boxes look empty on a dark skin. Probably the recolouring also sets QPalette::Text, or derives it from the same colour. QCheckBox and QRadioButton draw their indicator marks in Text on a white Base, so those marks disappear. Labels should still follow the background, so the fix is to set WindowText alone and leave Text dark on those buttons.

The test adds two assertions on the dark background: that qGray of the Text colour is below 128 for autoQueryBox and for quickFilters[kShowAll]. That covers a plain check box and a radio button inside the group box that has its own style sheet. The test also needs the QCheckBox include. The fix itself still needs a look wherever the palette is applied.